The line-settings test for the pty port carries a row that adds nothing over the others. It should be trimmed so each remaining row covers a distinct case, keeping the table short and its purpose clear, with no loss of coverage.

In ChannelBoundAndCharacterFormatFollowTheLine, each row gives baud, parity, data bits and stop bits, the host values for a and b, the expected a and b, and the expected speed_t. The 115200 row is another 8N1 line with host values of zero, like the first 19200 row. It moves the derived a to 90 and expects B115200. The other rows each cover something different. The 9600 row has parity 2 with 7 data bits and 2 stop bits. The 110 row is slower than the 16-bit bound can hold, so it expects 65435. The last 19200 row takes the host's 1000 and 500 as given. The 115200 row adds no branch those rows miss, so I am removing it.

I will leave the struct, the loop and the other expectations as they are. The remaining rows still cover the ordinary derived value, a different character format, the saturated bound and the host-supplied override. I should still check that nothing else in the suite relies on this test exercising B115200.